The page's WebAssembly binding makes the page do too much work for each answer. To show a decode result, the page needs three calls: the pattern, the text, then the highlight. An address typed in takes two calls. The Delta list is fetched one row at a time. The binding also keeps its own fixed numbering of the decoders, and its own switch per decoder, beside the library's. The text buffer is reallocated every time it is asked for. Each of the page's answers should take one call, with decoders known in the library's own order and words.

Today the binding numbers decoders with a private enum: Delta 0, Lok 1, Weichen 2. Every export that takes a decoder switches on that number and calls the per-decoder functions from macode, lokcode, numberfromtext and switchkeyrules. Text goes in through vm_text, which reassigns g_text to the requested length on every call. That drops the old buffer, so the page has to fetch a fresh pointer each time. The readers then take all of g_text. Results come back in small pieces. vm_pattern_from_text gives bits, vm_address_text gives the text and vm_highlighted gives the flag. vm_number_from_text feeds vm_switch_list, and the Delta list needs vm_delta_row_count followed by one vm_delta_row call per row.

The root of the problem is that the binding repeats decisions the library already makes. The library has allDecoders, decoderWord, decodedResult, patternFromText, switchListFromText and filterSwitchKey, and the native JSON reference printer already walks decoders through allDecoders and keys them by word. I want the binding to be only a thin layer over those. A decoder becomes its index in allDecoders, and decoderAt checks the range. vm_decoders returns the words joined by tabs, so the page learns the order instead of hard-coding it. The reference printer's byDecoder lists them as Lok, Delta, MA, which is probably not the old 0/1/2 order, so the page must read that order rather than assume it. I could keep the enum and just add combined calls, but then there would be two numberings and two sets of per-decoder switches to keep in step.

For the room, vm_text only grows g_text when asked for more than it holds, and otherwise returns the same pointer. Because the room can now hold leftover bytes from a longer earlier text, every reader takes an explicit byte length, and text(length) cuts the view to it. A length of zero or less yields an empty view. A length past the room's size is clamped by substr. vm_set_words now works on that view and copies its three parts into owned strings. The rule of exactly three tab-separated words stays the same.

The answers change shape too. vm_decode takes bits and vm_decode_text takes typed switch numbers. Both return the highlight flag as a leading '1' or '0' followed by the text, so one call replaces three. vm_switch_list now takes the typed address text directly instead of a number the page parsed first. vm_filter_key gains the length. vm_delta_list returns all rows joined by line feeds. vm_coding_table keeps its tab-and-line format, keyed by index, and I am spelling that format out in the comment. An unknown decoder index gives an empty text, or 0 for the key filter. Every exported function carries EMSCRIPTEN_KEEPALIVE, so the exports are declared where they are written. The build's export list probably needs a look so it does not also list the old names.

Other code has to change along with this. The comment names web/app/codes.js as the one reader, so it has to switch to the new names and argument lists, strip the flag character, pass lengths, and split the Delta list. The native reference printer already speaks in decoder words and the combined result, and the WebAssembly test should compare against it.

A test should pin down several things. vm_decoders must match allDecoders' order and words. For every decoder and every pattern, vm_decode must equal the native text and flag. Address texts, number texts and switch-number texts should go through vm_switch_list and vm_decode_text. Key verdicts must come through with the whole box text. The Delta list must match, and so must the coding tables. One case should write a long text and then a shorter one into the same room, to show that stale bytes past the length are ignored. Out-of-range decoder indices should yield empty results, and translated words set through vm_set_words should carry through to the answers.